Under a low sun, the top of a lit wall is missed when reading a face's ends beside the roof's edge. Behind the wall's top, the parapet's coping reads light, and the parapet's inner face and its shadow on the slab read dark. Only after those does the slab's grey appear. Today the top is taken only where the slab's grey shows right past the end, so samples near the corner with a parapet are passed over or the top is not found at all. The wanted outcome is that the top is accepted when the coping, then the shadow, then the slab show within the parapet's reach. This must not accept a false top at silhouette corners.

In FaceEndBeside, samples at the top (dir < 0) nearest the corner are passed over until the first one where RoofBeyond holds. RoofBeyond needs both the beyond grey and the farther grey of the placed end to be roof grey. With a parapet under a low sun, the slab next to the wall's top is hidden. First comes the coping's lit top, then the parapet's inner face, then its shadow. Neither grey reads as roof there, so the read goes on past good samples or never finds the top. The cause is the fixed assumption that the slab begins right at the end.

I will leave RoofBeyond alone and add a second test. It is consulted only for the top and only when RoofBeyond fails. It walks back from placed->along in quarter-pixel steps along the line at `k`. It needs the first sample past the top to be light, which I take as at least halfway from wallGray to roofGray, because a coping thinner than a pixel blends with its neighbours. It then skips the light run and looks for a point where both the grey there and the grey one end's reach (EndGreyReach times the slant) farther on read as roof. That point must lie within face.pastTheParapet times the slant.

Requiring light, then dark, then a steady slab keeps out silhouette corners. There the read crosses the roof's wedge onto the outside, and no slab follows the shadow. A pastTheParapet of zero turns the test off, so the default behaviour stays the same. Setting pastTheParapet from the camera at the roof (ParapetShadowAt) still needs a look elsewhere, and the header comment on FaceEndBeside should mention the new case. Tests should cover four cases. A lit parapet with a shadow gets its top accepted near the corner. The same picture with pastTheParapet at 0 is unchanged. A silhouette corner is still passed over. A slab that appears only beyond the reach is rejected.